When I compare the open key file right after saving it, the program reads the whole file from disk a second time. The document I just saved already matches what is on disk line for line. For large files this costs time and memory. The open file should be compared from what the window already holds: its bytes when it is unchanged since opening, and its rows once it has been saved. It should be read again only if the file changed on disk or was edited after the save. The report must be exactly the same as reading the saved file would give.

Today the compare page asks the session for held bytes. The session returns them only when the bytes it loaded are still what is on disk. After a save, those loaded bytes no longer match, so the page reads the file again even though the saved document's rows are the file's lines. The session now gives a whole CompareInput: bytes when unchanged, or a shared copy of the document when it is open, saved, and unchanged on disk. The comparison core has to accept a document in place of bytes. I think the text list can keep places either in the source bytes or in a second text for edited rows, marked by the top bit. That halves the size limit to 2 GiB, which is cheaper than serialising the document into a new string. Serialising would rebuild the very copy I am trying to avoid.

The core test I am writing should pin down that a CompareInput carrying only a document is readable. Its report must equal the one from the document's own toBytes, whichever side it is on. It should cover the corpus files plus awkward inputs: tabs and extra spacing, mixed CR, LF and CRLF endings, a UTF-8 BOM, sections, blank-only lines and an empty file. Then it should repeat the check after edits that put quoted descriptions into cells, a name with a space, and an emptied combo key.

Those edits run past the last row (r+1, r+2), so setCell must tolerate an index that is out of range. I ignore its result. Edited rows are exactly the ones whose text lives outside the source bytes, so the second-text path gets exercised. The change-list code also needs the document case: when the input holds a document, copy it instead of parsing bytes. The session tests should cover a file edited after the save, and one rewritten after the save, both falling back to a read from disk.